The convert command accepts only files in the strict Kathrein *.MSI layout. Many real pattern files break that layout: the header is in a different order, blocks use a coarser angle step, values are gains rather than attenuations, or the line ends differ. Such files fail even though their content is clear enough to convert. Convert should read these files by default and say which files needed that leniency. A `--strict` option should keep today's Kathrein-only reading, matching what the conversion window accepts. Users also want a `--report FILE.html` option that writes one self-contained page covering every converted file, so results can be reviewed or shared without a folder of loose pictures.

Today `RunConvertCommand` accepts the output form (`--csv`/`--json`), `--render` with `--format`, `--threads` and `--czech`, and passes only the language into `ConvertSettings`. Each file then goes through the Kathrein reader alone, so anything outside that exact layout fails. The usage text still describes the inputs as "Kathrein *.MSI" files. The fix is mostly a reader question, and the lenient pattern-file reader can sit behind `ConvertFile`. In this function I need to expose the choice and the new output.

I add a `--strict` flag that fills `settings.strict`. I keep the lenient reader as the default, not an opt-in, because the point is that ordinary files should just work. Strict stays available for anyone who wants to know whether the conversion window would accept a file. Each file records which reading it needed, which gives the table its "reading" column. The usage text has to explain what "lenient" covers: header order, a block step that divides 360 and is resampled to 1 degree, gains or unnormalised attenuations, and line ends. It also has to say that `--json` adds the reading notes and the header. The top-level command list needs the same rewording.

For `--report` I could reuse the `--render` machinery and point at files on disk. But the page is meant to be self-contained and independent of whether `--render` was given. So I set `settings.reportPictures` and have each conversion keep its picture as SVG text in memory. After the batch, `ConversionReport` builds the page from the results and `WriteWholeFile` writes it. I key on `app.count("--report")` rather than on a non-empty string, so that an explicit empty value is caught and rejected instead of silently ignored.

A batch can be long, and finding out at the end that the page cannot be written would waste it. So I check the path before finding any files. I refuse an empty name, a path that is already a directory, and a name whose parent folder is given but does not exist. A bare file name has an empty parent, which means the current folder, and that must pass. I use the `std::error_code` overloads of `is_directory` so that an unreadable path yields a false result instead of an exception escaping the command. The message quotes the path through `Shown`, like other refusals probably do.

Writing can still fail at the end, for example through permissions or a full disk. In that case I print the reason under the `--report` prefix and clear `complete`, so the exit status probably becomes the "some files failed" one rather than success. I write the page before the table or CSV/JSON output. The report is written even when some files failed, and whether `ConversionReport` shows those failures still needs a look.

Tests should cover several cases. A lenient-only file should convert by default, report "lenient" and carry notes, and fail under `--strict`. A strict Kathrein file should report "Kathrein" either way. `--report` should be refused for an empty value, for an existing directory, and for a missing parent folder, all before any conversion runs. A bare file name should be accepted. A successful run should produce one HTML file with a section for each converted file.